The collection maker benchmark runs all of its own runs first and only then all of FTS5's. Anything that drifts on the machine during the run, such as heat, other load or cache state, therefore favours one side. It also reports a single wall-clock mean over three runs, with no warm-up, no processor time and no sense of the spread. I want the two measured in alternating turns after a warm-up, with a configurable turn count. Each side should show its median and worst turn, in wall and in CPU time. The goal should hold in every turn. I also want a way to run the maker alone for profiling.

Today the file is a Google Benchmark program. BM_CollectionMaker runs three manual-time iterations: it prepares the folder, times MakeCollection with steady_clock and adds up the seconds. After that, BM_Fts5Indexing does the same for an FTS5 table filled one row per page. Each side's rate is total megabytes times iterations over summed seconds. The table row in main compares those two means and says "yes" if the maker's is at least FTS5's. Because the sides run one block after the other, a slow patch of the machine lands on only one of them. Three samples with no warm-up can't separate a real gap from noise. Wall time alone also hides whether the difference comes from computation or from waiting.

I will drop the benchmark framework here and write each side as a plain turn function that returns a wall and CPU time. makerTurn prepares the folder untimed, times only MakeCollection, and reports failure on stderr with an empty result. fts5Turn does the same around the SQLite work. The code table becomes a function-local static, so it is built once and not on every turn. The turns go to a shared alternating helper: one warm-up turn each, then VLM_BENCH_TURNS turns (5 when unset, and at least 1 through std::max). Ours and the peer take turns, so each pair runs close together in time.

I could keep Google Benchmark and interleave its registered benchmarks, which the other benches seem to be moving towards. Here, though, each turn needs its own untimed preparation and its own CPU time, and I want the per-turn pairs directly. A plain function returning both clocks is simpler than forcing that through benchmark State counters. The helpers I rely on (timeTurn, alternateTurns, TurnTimes with its medians, worst turn, summary and load, plus a tableRow that takes the load) still need a look to confirm they exist with these shapes. I also need to check whether std::function and std::vector come in through that header or need their own includes.

The report prints each turn's maker and FTS5 rate, wall and CPU, and the ratio of FTS5's wall time to the maker's for that turn, so above 1 means the maker was faster. After that come a summary line per side and the table row. Each side in the row shows its median rate, its median CPU rate and its worst rate. The stated goal becomes "≥ FTS5's rate in every turn". The verdict is "yes" only when the worst per-turn ratio is at least 1 and the median CPU ratio is at least 1. A median that passes while one turn loses is not good enough.

Edge cases matter. If the maker fails, main exits with 1. If FTS5 fails, or is left out with VLM_BENCH_OURS_ONLY, or FTS5 is not compiled in, only the maker's side is reported and the peer columns are dashes. The per-turn loop only reads a peer time when one exists at that index. Because toUtf8 and fts5Turn sit under VLM_BENCH_FTS5, the preprocessor guard has to split so that makerTurn stays unconditional. VLM_BENCH_MAKER_OUT is now copied after every maker turn, outside the timed part, so what it holds is the last made collection. The next FTS5 turn prepares the folder again, so the copy has to happen before that.

The build probably needs this target's link on the benchmark library removed. A test should pin down the ratio direction: a maker turn twice as fast as FTS5's gives 2.00×. It should check that the worst pair is the minimum over turns, that a failed maker turn gives exit status 1, and that a missing peer yields the dashed row rather than a bogus ratio.